Writing a batch of rows back to the database costs more than it should. For every new row, the insert text is rebuilt from scratch, even though rows in one batch nearly always assign the same fields. Every row written, whether inserted, updated or left as is, also holds a full copy of all its values until the batch ends. Large batch saves should do less of this repeated work. Results must not change: rows still pick up their row id and column defaults only once the whole batch has succeeded, and a failed batch leaves them untouched.

Today `WriteRows` goes through the requested rows in turn. For a new row it walks `plan.columns`, skips the empty values, and builds the `names` and `marks` strings along with `params`. It then runs the insert and creates a `Written` holding a full copy of `r.values`, with the empty entries turned into `Variant::Null()`. The new row id and any unassigned defaults that are read back are written into that copy. Updated rows, and rows with nothing changed, also push a full copy of `r.values`. After the commit, each surviving row's values are replaced by the copy. So every row copies its whole value vector once, and every insert concatenates its column list again.

The copy only exists to hold what the database tells us: the row id and the read-back defaults. Everything else in it is `r.values` unchanged, apart from empty entries becoming Null. I will make `Written` carry just a list of (column, value) pairs, `learned`. At the end, for each row that is not gone, I turn the empty values into Null and then apply the learned pairs. Applying only after the loop keeps what matters today: nothing on the row changes until the batch has committed. If an exception is thrown, the rows stay exactly as they were. One difference needs a look. Updated and unchanged rows currently keep any empty entries, because their copy is untouched. With the new end step, those entries become Null as well. That is probably what a row that is now Unchanged should show anyway, but I want to confirm nothing reads the difference.

For the insert text, I keep a mask of which planned columns the previous insert assigned, plus the text built for it. While gathering `params` for a row, I compare its assigned flags with the mask. The text and the mask are rebuilt only when the mask is empty (the first insert) or a flag differs. The parameter order follows `plan.columns` in both places, so reused text and fresh params still line up. I considered a map from mask to text, which would also cover batches that alternate between two shapes. But the usual case is a run of rows with the same shape, and a single remembered shape handles that without hashing a mask per row.

The mask only records assigned columns, so reusing the text assumes `plan.table` and `plan.columns` stay the same from one new row to the next within the call. That needs a check. If the plan can vary per row, the comparison must also cover the table, and a mask of a different length must not count as a match. Rows that assign nothing must still give the `DEFAULT VALUES` form. Unassigned columns with a default still go into `unassigned_defaults` for the read-back, now collected in the same pass.

The row id is stored in the learned list only when the row left it empty. It keeps the existing choice between `int32_t` and double. Read-back defaults that fail conversion are still kept as stored, just into the learned list.

Tests should cover a batch of new rows with identical assignments followed by one with a different set, checking that each row lands with the right columns. They should check that the row id and defaults appear on the rows only after success, and that unassigned columns without defaults read Null. A batch that fails partway must leave every row with its original values and state. Updated rows should end Unchanged, with their values intact.